The stale-file sweep in a message's slides folder decides what to delete only from the current database rows. The one exception is messages whose page is waiting to be rendered again, which are skipped entirely. That leaves gaps. A page or composition file can still name a file the rows have dropped, such as an image the page script loads or a linked HTML page, and the sweep deletes it, breaking the page. Skipping whole messages also keeps real junk. Any file that a rendered page or the composition file on disk still names should stay, and everything else that is stale should go.

Today sweep_stale_files takes a skip set of message ids. The caller, sweep_stale, builds that set from collect_render_queue: any queued job whose "<id>.html" already exists is treated as unrendered, and the sweep passes over those messages entirely. If the queue cannot be collected, nothing is swept at all. For every other message, deletion depends only on the rows. A file of the attachment-name form that is no attachment goes, and so does an HTML page other than the composition file or "<id>.html". The rows cannot describe what the page itself references at run time, for example a name inside a replace_image call or an href to another page. So a live page can lose files it needs.

I would rather ask the pages directly. Before deleting a candidate, I read "<id>.html" and the composition file and keep every candidate either of them names. That makes the skip set and the render-queue lookup unnecessary, so the parameter goes and sweep_stale just calls the sweep. If either page cannot be read, I keep everything except ".part" files, because no page names a temporary file. A missing page counts as naming nothing. A symlinked page is not followed, and a page larger than kPageScanLimit (32 MiB) is not read.

Matching has to respect name boundaries. "18-ab.png" must not count as a mention of "8-ab.png", so I treat letters, digits, ".", "-", "_" and non-ASCII bytes as name bytes and require a non-name byte (or the page edge) on both sides of a match. The file is read in pieces. Between pieces I carry the longest name plus one preceding byte. I defer any match touching the window's end until the next piece arrives. I skip matches at window position 0 after the first piece, since those were already judged whole. Most of this should live in a separate names_in_page helper that is easy to test alone.

Tests should pin down several cases. A name written inside a script call or an href stays. A name straddling the 64 KiB piece boundary stays, and so does one that ends the page. "x2-11111111.png" does not protect "2-11111111.png", and "13.jpg" does not protect "3.jpg". A symlinked page is not followed, and everything beside it stays. An empty page protects nothing. The existing tests must drop the skip argument and the unrendered-message case.